Several places hand-write the same loop that repeats a system call while it fails with EINTR: opening the console keyboard, waiting for a key byte with a time limit, and waiting on a descriptor that would block. Each copy differs a little, and the shared wait code has mistakes in it: it tests `errno` instead of the error it was given, and it reads a `transfer` value where its parameter is `direction`. Interrupted calls should be retried in one consistent way across the project, so these mistakes cannot creep in again.

In this file, `openConsoleKeyboard` runs a do/while around `open("/dev/tty", …)` that repeats while the result is negative and `errno` is EINTR. `byteArrives` runs an endless loop. Each pass rebuilds the `fd_set` and the `timeval`, calls `select`, returns `ready > 0` for any non-negative result, returns false on an error other than EINTR, and otherwise loops again. The blocking-wait helper elsewhere repeats the same pattern, and there it has slipped. I want one shared helper, probably `retryInterrupted` in `io/interrupted_retry.h`, that takes a callable, repeats it while it returns a negative value with `errno` equal to EINTR, and returns the last result. Its exact contract still needs a look. Each call site then keeps only its own work.

With `select` there is a catch. It may overwrite both the set and the time limit, so the lambda itself must refill `watched` and reset `limit` on every try. Filling them once outside the lambda would be the obvious shortcut, and it would be wrong. Keeping both variables outside and assigning them inside keeps them alive across the call. The results stay as they are now. A timeout gives 0, a hard error gives -1, and both map to false through `> 0`. Each retry starts the full wait again, as the old loop did. The early return for `fd >= FD_SETSIZE` stays ahead of all this.

Tests should pin three things. A signal delivered during `byteArrives` must not end the wait early or report a key. A timeout must yield false. A readable byte must yield true.